The options dialog is getting a "Ne pas compter les robots" box, stored beside the referrer prefix. Today, saving the store writes nothing when only that box is changed, and when the store changed on disk the reloaded copy drops the user's choice. The setting must be saved like the referrer prefix.

Session::Enregistre decides whether to write by looking only at imports_ and at whether the referrer prefix (option_, set in Synchronise) differs. When the store changed on disk, base becomes the store read again (relue), and only the prefix is carried over from base through FixeOption. The robots option lives in base.ListeOptionsRobots, a separate Table. So toggling it alone leaves rien true and nothing is saved. After a reload, relue holds whatever robots option is on disk.

I'll follow the prefix's pattern. Synchronise keeps a copy in robots_. Enregistre compares base.ListeOptionsRobots with it. If they differ, it copies base's value into relue and counts that as a change. I compare against the last synchronised value rather than against relue's, so a change made by another writer is kept unless the user changed the option here. The Session header comment needs to say this too. Tests should check three things. Toggling the option alone gets saved. An unchanged option does not override what is on disk. An empty Table, meaning off and never set, compares equal and writes nothing.